The history store's frame-reading helpers each spell out their own callback type for the buffer supplier that decodes into caller-provided memory. It duplicates the codec's notion of that callback and can drift from it. The header should express the same contract the codec already defines, so the two stay in step.

Today `readFrame` and `readChecked` in `HistoryStore` take a `std::function<char *(qsizetype)>` that, given a size, hands back where the decoded frame should go. `readFrame` then passes its result, `placed`, on to `versioncodec::decode`. The codec module already names this callback shape as `versioncodec::Room`. Because the store repeats the raw `std::function` signature, any change on the codec side would break these helpers, or quietly diverge from them. I want both declarations and their definitions to take `const versioncodec::Room &`, and the header to include `history/versioncodec.h` so the name resolves. That include adds a dependency from the store header on the codec header. I think that is acceptable because the store already relies on the codec.

I keep `Room` as the alias the codec defines. I don't introduce a local alias inside `HistoryStore`, because that would just recreate the duplication. Behaviour should stay the same provided `Room` really is the same `std::function<char *(qsizetype)>` type, which I should confirm in the codec header. If it is, callers passing lambdas need no change. Existing read and round-trip tests should keep passing. A compile check that any other callers of these helpers still build is the main thing to pin down.